The benchmark's --only option picks workloads whose label holds a single text, so a profile can isolate one workload or a run of workloads that happen to share a text. I want to name several workloads at once, each by its own text, so they run together in the usual order. That shows what one workload leaves behind for the next, such as state a cursor keeps between requests.

Today RunWorkloads skips a workload when its Label does not contain `only` (a plain `find`). An empty `only` matches every label, which is the default. To study effects that carry from one workload into another, like the remote cursor's first-block handling where a one-row block now asks the server for one row more, I need to pick two or more unrelated workloads without running everything. A regex would be heavier than needed, and the labels are free text. So I will split `only` on '|' and keep a workload if its label contains any of the parts. The selection still walks `all` in order, so the chosen workloads keep their relative order.

I'll put this in a small helper, LabelWanted, that loops over the parts using `find('|', from)`. The last part's length is npos, which `substr` reads as "to the end". Empty parts match every label, which preserves the old behaviour when `only` is empty. A stray or trailing bar therefore selects everything, and I'll note that in the comment. The usage comment at the top needs the new form too. A quick check should pin down that a single text behaves as before, that "a|b" selects workloads matching either text, and that an empty string still runs them all.